The run journal cannot tell a run the watch started on its own from one the user started. After an undo takes a whole run back, the journal keeps nothing that says so. The parsed end line also drops the count of files the run moved. The history of a folder should show which runs were automatic, which were undone and how many files each one moved. Journals written by earlier releases must still read the same way.

Today appendHeader closes the JSON object right after the inodes field, with two hard-coded strings that end in the closing brace and newline. parseHeader has nothing that marks a run as automatic. parseLine checks the "e" number only to see that it is there and returns an empty Ended, so the count that appendEnd writes is thrown away. Nothing writes or reads a line saying that the run was undone.

I'll split the inodes literal so that the closing brace is written separately. Then an optional "origin":"automatic" field can go before it, but only when header.automatic is set. A run the user starts gets the same header as runs from earlier releases, and an old reader that ignores unknown keys still reads new headers. On the read side, automatic is true only when origin equals "automatic". A missing key or any other value counts as user-started, and that is the right default for old journals. Ended gets a moved field filled from the parsed number. A new "u" line, written by appendUndone, parses into a new Undone alternative. The Parsed variant in the header needs this alternative. RunRecord::read must set an undone flag and keep movedAtEnd. RunJournal needs an undone() writer.

Tests should round-trip a header with automatic set and one without. The one without must not contain origin at all. An old header with no origin key must parse as not automatic. Parsing "e" must give back the moved count. Parsing "u" must give Undone, and damaged "u" lines must still come out as monostate.